The tests that exercise history-driven behaviour, such as the weak-key drill, still build a real on-disk history store. They seed it with hand-made keystroke records and check results with raw SQL. Controllers now talk to history through a recording side and a figures side, so these tests depend on database details they don't care about. They also can't easily state key figures directly or simulate a store that has been set aside. I want tests to run against a small in-memory history where they can say exactly what figures to return and then inspect what was recorded.

Right now a test like addWeakQ builds an AttemptRecord with per-letter keystroke pairs and pushes it into a HistoryStore. It then relies on the real queries to turn those pairs into key figures and confusion pairs. To check that a drill attempt was kept as random, it runs a SQL group_concat over the attempts table. ExerciseControl and ProgressControl now take a HistoryRecorder and a const HistoryFigures instead of a store, and ProgressControl no longer takes a clock. So the shared test support file that already holds FakeGameUi and similar fakes is the natural place for an in-memory double.

I'll make one class that implements both interfaces. That way a single object can be passed as recorder and as figures, and tests can read back what was written. Recording keeps attempts and games in plain vectors, and recording() answers true. A writable flag makes every write return false, as a set-aside store does. A readable flag drives available(), knownUnavailable() and the result of forEachAttempt. problem() returns whatever text the test sets. forget() clears both vectors but reports the writable flag. Daily figures, best games, minutes per day, streak and calendar just come back empty, because no current test needs them. I prefer this to a fake that derives figures from recorded keystrokes, which would duplicate the query logic. Letting tests state the figures directly keeps them about the controller's behaviour.

Seeding goes through an addStrokes helper. It finds or appends the KeyFigures entry for a key and adds to its strokes and errors. It sets errorRate only once strokes reach KeyFigures::StrokesForRate, so under that threshold the rate keeps its default, much as the real figures probably leave it unset. When errors are nonzero, it records mostStruckInstead and appends a ConfusionPair. Repeated calls for the same key accumulate, but the confusion list gets one entry per call rather than merging. That is acceptable for tests. std::find_if and std::for_each need <algorithm>.

Callers then need adjusting. addWeakQ becomes a hundred clean strokes for each of "asdfjkl" plus q with fifty of its strokes struck as w. The drill test should find the attempt for the first exercise in the fake's attempts and assert its source kind is AttemptKind::Random. The nothing-to-drill cases should pick between the fake and a NoHistory for the figures.